On a device with Tensor Cores, cuDNN has no half-precision convolution kernel for some shapes, and building the network must not fail when that happens. Such a layer should run in single precision and still match the host's predictions, on Tensor Core devices and on others.

Today `get_gpu_compute_capability` calls `cudaGetDeviceProperties` on every call. The convolution setup that decides between the half and single-precision paths probably needs the current device's capability once per layer, and that fallback logic still has to be written elsewhere. Querying the runtime for every layer is wasteful. So I keep the answer per device in `device_tables`, next to the cuBLAS and cuRAND state that is already indexed by `device_slot()`. A single global value would be wrong, because two-device averaging runs the same code on different devices.

Zero marks "not asked yet". That works because a real result, major × 100 + minor × 10, is never zero. Two threads filling the same slot at once would both write the same value, which is probably harmless. The new function also needs a declaration in the header.

The test should use the simulated cuDNN, made to refuse half precision. It should check that device predictions for two inputs match the host within 1e-4, both when `cudnn_half` is set and when it is not.